Events that arrive after the window has closed can still reach the session, which no longer exists, and the app can fail. Button2 is also handled differently from the other controls: its click is wrapped only inside its own handler rather than at the connection. All UI events should go through one guarded path and do nothing once the session is gone.

Today Guard only runs the handler inside a try/catch. Button1, the ConnectToCombo activation and terminal key-downs all pass through it at the connect site. Button2 is the odd one out: its connection calls Button2Click directly, and Button2Click itself wraps session_->Button2Click() in Guard. None of these paths check whether session_ is still present. Once the window has closed and the session is released, a queued click or key event dereferences a null session_. Adding that check at each handler would scatter it, so I am putting it at the top of Guard. Every guarded event then becomes a no-op without a session, before the try block runs.

For that to cover Button2, its guard belongs at the connection, the same as Button1. Button2Click goes back to a plain forward, which also keeps the handler from being guarded twice. Handlers that still call session_ outside Guard, such as ResetUpload1Click, probably need a look at how they are wired. A test should close the form, fire Button2, the combo and a key event, and expect no crash and no session call.